When a Vault download cannot write its bytes because the disk is full, over quota or failing, the user gets a generic failed-transfer message, as if the network were at fault. The failure should say the disk was the problem and give the system's reason. Separately, a resumed download should only continue a partial file that is truly the Vault's own.

Today `flush` hands the buffer to `durableFile::writeAll` and returns false on failure, but the errno is lost. `resultOf` reports outcome, HTTP status and bytes written, so the download service can only tell that the file failed, not why. I'll store errno in a `writeErrno` member at the failing write, right after `writeAll` returns, before anything else can overwrite it. `resultOf` copies it into the result's new `systemError` field, which the service can turn into a message naming the Vault folder and the `strerror` text. When no errno was captured, the field stays 0 and the service falls back to a plain "disk error".

`keepResumedBytes` accepts any regular file after `fstat`. I'll also require `st_nlink == 1` and an owner equal to `geteuid()`. The caller already removes the name on a false return, so a hard-linked or foreign file starts over. Tests should check that a simulated ENOSPC write shows up in `systemError`. They should also check that a partial file with a second link is not continued.